Each on-screen display test (controls panel, slider, time display, processing window, player window) carries its own copy of the same setup: it detects the SDL backend, builds a window server and application, and defines a small run-loop pump. The copies have already drifted. Some wait 0.05 seconds between events and some 0.02, and some call updateWindows while others do not. I want these tests to share one setup and one pump, so a fix to how display tests start or run lands once and every test behaves the same.

Today each display test includes sdl_window_server.h with __has_include and defines MOVARA_HAVE_SDL_BACKEND itself. Each one then repeats the startup sequence: clear the run loop's clock, set SDL_FRAMEBUFFER_ACCELERATION to 0, create a static HXSDLWindowServer, and install a fresh shared HXApplication. Each also carries its own runFor. In the controls test's copy, the loop waits for an event with a 0.05-second slice and then calls displayIfNeeded on every ordered window. It never calls updateWindows, while the slider and LCD copies do, with a 0.02 slice. The player test's copy also takes an `each` callback. The processing-window copy has the only comment explaining why the pump must draw without events, and its setup comments explain the static server and the disabled acceleration. That knowledge currently lives in one file out of five.

I'll move this into a shared test header, display_capture.h, with onScreenApplication() and runFor. The header has to be the place that defines MOVARA_HAVE_SDL_BACKEND, because each test's `#ifndef` skip depends on it. It also brings in Xlib, so it must be included last, after the toolkit headers, because Xlib's macros clash with their names. That replaces the Xlib/Xutil includes; keysym.h stays where a test needs it. Tests that call runFor unqualified get a using-declaration inside the backend guard, and the processing test can call it qualified. The shared pump should probably call updateWindows and keep an optional per-turn callback, so the player test still works.

The controls test keeps its own XTest loader for now. The test to watch is whether the controls panel still draws and passes once its pump gains updateWindows and a possibly different wait. In a build without SDL it should still skip cleanly.